Opening a large RTF file with a full load freezes the window until the whole file has been read from disk. Esc does nothing while that read runs, so a user who picked the wrong file or a slow drive has to wait it out. The window should keep answering throughout the read, and Esc should stop it cleanly: nothing loaded, the text box left as it was, and the status showing the cancel. A read error partway through a big file should keep the paragraphs read before it. Each byte should still be read only once.

Today the full load gets the file's bytes in one go and only then splits them into entries. The split already yields to the event loop, which is how Esc during the split can keep the entries and leave the rest in the view. The read before it does not yield. For a file of a few mebibytes that is one long blocking stretch where the window cannot repaint and cannot see the Esc key. A read error only shows up once the whole read returns. The existing test covers it with a 200-paragraph file that fails at "Absatz 120" and keeps 119 entries. A file that small is read in a single piece, so that test never exercises a failure deep inside a larger file.

I want the read itself split into pieces of at most one mebibyte, with a chance to yield between them. A small file is read in one piece and never yields. Before each later piece a keepReading callback decides whether to go on, and the window can use it to yield and check for a cancel. If it says stop, the read returns nothing and the load ends like a cancel before any entry exists. A read error keeps the bytes filled so far with the error code, so the current failure path can split what came before it and report "Lesefehler". A zero-byte read ends the loop, so a file that shrank after the open does not hang. A file that grew is read only up to the size it had at the open. The buffer is sized to the file up front, so each byte lands once and is not copied between pieces.

The code suggests two other ways. A reader thread would need locking around the model for little gain, since the loop already cooperates through yields. Yielding inside one huge readAt is not possible at all. Pieces on the window's own thread fit how the split already behaves.

The fake files need two additions for the tests. FaultyFiles should record the largest buffer any read was handed, so a test can bound each piece at a mebibyte. It should also be able to fail every open with a chosen errno. That lets me pin the open-failure report in both quick start and full load. Whether both modes already report it the same way still needs a look; the test settles it. Both should name the file with "kann nicht gelesen werden: Keine Berechtigung", put "?" in the second panel, load no entries, and start the text box with that line followed by "\r\n". One failure should be logged that mentions "Permission denied".

For the load tests I build numbered paragraphs padded with filler, about 3 MiB in total across 800 of them. One test records bytesRead at each yield and checks the gaps: no more than a mebibyte between yields, each byte read exactly once, no read larger than a mebibyte, and all 800 entries present. A second test presses Esc on the first yield. It expects exactly a mebibyte read, "Abgebrochen..." with a count of "0", no entries, the text box still visible and still holding "vorher", and the window no longer busy. The read-failure test becomes parameterized over the old small case and a failure at paragraph 700 in a later piece. I match the failing paragraph with a trailing space or backslash so "Absatz 70" cannot match inside "Absatz 700".

Lower down, readInPieces gets its own rows: whole, short reads, grown, shrunk, failure in a later piece, and empty at the open. Another test checks that keepReading runs only between pieces and can stop the read. The benchmark's old full-load case really times only the split from memory, so I rename it and add a true full load that goes through the window and reads from disk.